Subpanes follow their bindings only when the frame is resized through our own calls, or, in a window, when a size change is noticed afterwards. A view resized by Qt, such as a nested view or a splitter child, leaves its subpanes where they were. Dialogs also cannot size themselves to their text. Views should keep their subpanes bound on any resize. A view's JSON description should be able to declare a box or grid layout. The window should then fit that layout, so dialogs with long or translated text are not clipped.

Today LView::ResizeFrameBy walks a copy of mSubPanes and calls AdaptToSuperFrameSize with the deltas. LWindow has its own SyncSize, which compares size() with mKnownSize to work out deltas. A view resized directly by Qt gets neither, so bindings break and deltas can drift. I'll give every view an LBindingLayout, created in both constructors and fed by AddSubPane/RemoveSubPane. It works from the absolute rect(), not from deltas. I'll call it from a resizeEvent override and also from ResizeFrameBy, because a hidden widget's resize event may be deferred. With that in place, LWindow drops mKnownSize and SyncSize and calls ApplyBindings in their stead.

SetDeclaredLayout deletes the binding layout and installs a QLayout instead. HasDeclaredLayout reports this, so LWindow can refit on LayoutRequest and before Show, guarding against recursion. I'll forward-declare LBindingLayout and null-check it everywhere. Tests should cover a nested view resized by Qt alone, a resize while hidden, and removing a subpane.